The store tests have gaps. The check that toggling selection with no category shown changes nothing is vacuous: it records the "before" selection after the toggle has already run. Nothing covers a second clean requested while a batch is still running. Nothing covers a single stored exclusion surviving a restart. I want these behaviours actually verified, so a regression in concurrent cleaning or exclusion persistence fails a test instead of slipping through.

In the current selection test, `before` is taken from `store.selection()` only after `toggleSelectionInCurrentCategory()` has been called. The following `QCOMPARE` therefore compares the selection with itself and cannot fail. I need to capture `before` first, then toggle, then compare. I'll also assert that `before` is not empty, because comparing two empty sets would prove nothing. That assertion relies on the scan leaving some items selected, which is probably the default after `populate`.

For the concurrency case, I'll use the fake trash's `beforeMove` hook with a `QSemaphore` so the worker blocks inside the first move. Then I start a clean of the logs items, confirm `isCleaning()` is true, and request a clean of the caches items while the first batch is parked. Releasing 10 permits gives more than enough, so the test cannot hang if a few moves happen. `QTRY_VERIFY` waits for cleaning to finish. Then `f.trash.moved` must equal exactly the logs item's path: the second request is dropped, and the batch's own item moves once, not twice. This assumes the logs category holds a single item in `populate`, which I should check. For exclusions, the settings file keeps a one-element list as a plain text value, which could read back wrongly. The test excludes one path through one store, builds a fresh store over the same fixture, and expects `excluded()` to be exactly that one path. If either new test fails, the store code needs a look.